Exporting an event log today means constructing the whole dialog: CaptureEventLog and WriteEventDescription are members of CULVIXDlg, and they log their progress through the dialog's report. The bench and the export and fuzz tests therefore build a full dialog only to point a synthetic log at it and read the report afterwards. The capture should be usable without any dialog, writing to whatever report it is given. The text output, the backup mode, the days limit, the damaged-record handling and the report messages must all stay exactly as they are.

Right now CaptureEventLog is a CULVIXDlg method. It writes "Start - Capture ... Event Log" to the report and opens the log through eventLog.openLog. In backup mode it calls Backup. Otherwise it opens the output file, reports the record count and the days limit, and runs a TextExport. TextExport holds a CULVIXDlg reference for two jobs. It calls dialog_.LogReport for the record count, the days limit and damaged records, and it calls dialog_.WriteEventDescription for each record. WriteEventDescription reads eventLog.messageFileValues, eventLog.messageFiles and eventLog.messageModules. So all the export state already sits in the EventLogExport struct, and the dialog contributes only LogReport and the method bodies.

That makes the cause clear. The capture code is bound to the dialog because it depends on LogReport and because the functions are declared on CULVIXDlg. One option is to keep the functions on the dialog and hand tests a lighter dialog. That still ties the engine to UI code. The better option is to make EventLogExport a class that owns these methods and holds a ReportSink reference for its output. Then the dialog, a Collection, or a test's StartedCollection can all provide the report. Inside the methods, eventLog.x becomes the member x, and every LogReport call goes through report_.

TextExport has to stop holding the dialog. I'll give it two references, the EventLogExport for WriteEventDescription and the ReportSink for its own messages. Passing only the exporter would force report_ to be public or reached through a getter. Taking both keeps report_ private and makes plain which collaborator does which job. ExportScope takes the owner, so ExportScope kept(*this) does the same thing eventLog did before. The includes switch from dialog/CULVIXDlg.h to engine/ReportSink.h and eventlog/EventLogExport.h. The header needs only a forward declaration of ReportSink, because it stores a reference.

Behaviour must not drift. Every format string stays character for character, including "# of records read: %d", "Damaged event record #%d: %s; the export stops here", "Days limit reached" and the Finish line. The control flow also stays the same. The export stops at the days limit without printing the count, a damaged record breaks out and still reports the count, and a failed fopen or a failed open still reaches the Finish line and returns 0. WaitCursor stays in both methods. The report is now reached through a reference, so the ReportSink has to outlive the EventLogExport. In the tests and the bench, the collection is declared before eventLog, which gives it that lifetime. The member order in the test fixture matters for the same reason.

Other code has to change with this. The dialog probably needs to construct its EventLogExport with itself or its collection as the sink. Its declarations of CaptureEventLog, WriteEventDescription, FormatEventMessage, WriteUnresolvedDescription and SplitMessageFiles must move to EventLogExport, and its callers must go through the object. FormatEventMessage and the rest likely live in other files whose LogReport calls need the same treatment, and I still need to check them. The bench moves to a started Collection. The fuzz and export tests use StartedCollection, and they close collection.report.file before reading the report.

For tests, the existing export suite should pass unchanged against the new object. It already checks the report entries from "Start - Capture Application Event Log" onward and the exported lines, and that pins down that messages and output are identical. The damaged-read fuzz case confirms that every record before a fault is exported exactly. The bench's comparison of cached and per-record output still guards the caching path. A compile-level check that these tests no longer pull in the dialog header shows the decoupling actually holds.